Games built on the engine cannot be played over the network. A game.dll has no way to host a session, let other players join, exchange messages with them, or show the same moving objects to every player. It also cannot tell whether it is running headless or read its own command-line arguments, so writing a dedicated server is awkward. A game should be able to act as a server or a client, send reliable or unreliable messages on named channels, learn when peers join or leave, and mark models as shared so they appear on every client and move smoothly there.

The game-facing header stops at local features today. Model covers bodies, triggers and collision layers, and the free functions end with GetPhysicsEvents. Nothing lets a game reach another process. Networking has to be exposed as host calls with the same shape as the existing ones: a WRAP entry for each plain function, Call-based wrappers for the Model methods, and hand-written decoders wherever an Answer has to become a struct, as GetPhysicsEvents already does.

I'm keeping the model close to the simplest useful one. Peers are numbered 1 for the server, then 2, 3 and so on for clients as they join. Messages are text on named channels, each either reliable or unreliable. Joining and leaving come through the same NetReceive stream on the "Joined" and "Left" channels, so the game has one queue to drain and no callbacks. Replication is opt-in per instance through Model::SetReplicated on the server. Physics runs on the server only, so a shared body's motion is sent along with the transform. SetOwner lets a client move its own instance, which the server then relays. The alternative was having each game serialise its own transforms over NetSend. That puts interpolation and snapshot timing on every game, and the engine can do it once: snapshots at 20 per second by default, shown about two snapshots behind.

Edge cases need stated behaviour. Sending before connecting, to a peer that is not connected, or a text longer than 16384 bytes stops the game with a message naming the cause, rather than being dropped silently. NetGetStats returns zeros for an unknown peer. GetNetworkId and GetOwner return 0 for instances that are not shared, and NetFindModel returns 0 when no local instance matches. Time-outs default to 8 seconds and count as "Left". IsHeadless and GetArguments round out the dedicated-server case. GetArguments leaves out the host's own options.

Outside this header, the engine needs a "network" catalog group registered next to "inspector". The host's shutdown path must call World::Net::Disconnect after UnloadGame, in both the headless and windowed branches. Tests should cover peer numbering, ordered exactly-once delivery on reliable channels, the Joined/Left events including a time-out, the fatal-error text for each misuse, and a replicated instance showing up through NetFindModel on a client with a matching network id.